The chain's shared geometry and colours are each defined separately in several files: the view background, the mass colour, the pen widths, the damping marker and the obstacle mass. Copies can drift apart. They should have one toolkit-free definition that the physics, run loop and window all use.

The run loop's anonymous namespace defines its own constants. kBackground is qRgb(255, 255, 224), kMassColour is black, the pens are 4 and 5, and a comment explains that kFirstWideMass is 47 because the heavy half starts at 48. The same 255,255,224 is typed again as kViewBackground in the main layout. The window hard-codes pen width 4, the marker at x 98 from -3 to 3, and the marker colour. The physics repeats kObstacleMass 48. So one fact lives in several places, and nothing ties the wide-pen mass to the heavy-mass boundary.

I am putting these values in one header under core, in a Chain namespace, with colours as plain RGB triples so the physics stays free of Qt. Qt code converts a triple with a constexpr toQRgb. The run loop keeps its local names (kBackground, kMassColour, the pen names) as aliases, so the drawing code stays the same. At the same time I am moving the physics, state and number text into core and the locale, process and identity helpers into platform, so every include of those files changes. That covers the tests and the allocation probes, whose counting allocator moves to probes/. A test should check that the converted colours still equal the old qRgb values and that the view draws the same pixels as before.